The map screen's end-to-end test clicks fixed points of a 1024 by 768 logical screen, given as fractions of the window. These points are the first location's button, the global panel's lab button, and the lab's back button. If the layout or the content moves, the clicks miss. The test then fails for a reason unrelated to what it checks. Other map tests copy the same location coordinates and the same click-and-wait loop. I want these tests to click where the game itself says its buttons and locations are, and to share one way of opening a location.

Today VisitTheResearchLab repeatedly clicks kLabX/kLabY until "The research lab opens" appears in the log. It then clicks kBackX/kBackY until "The research lab closes" appears. OpenTheFirstLocation clicks kLocation1X/kLocation1Y until "The location \"location1\" starts" appears. It then checks that "The location \"location1\" is chosen on the map" is in the log and waits for "The level \"location1\" shows". Every point is a hand-measured pixel position turned into a fraction. They encode the layout rather than the game's behaviour, so any move of a button or location breaks the test silently.

The game already writes log lines that name its screens and buttons. Other e2e tests read points for panel buttons and field cells from the log. The fixture header is gaining a helper that clicks a named button where its screen's last log line places it, repeating until a condition holds. It is also gaining OpenLocation, which looks up a location's position with PlayerEyes::LocationOf. It then clicks until the location starts and waits for its level to show. Using these beats re-measuring coordinates, because the layout then lives in one place: the game.

In this file the lab button is the screen "global_panel" with the button "line/bonus/research", and the back button is "research_lab" with "back/back". The helper returns an empty string on success and otherwise a description of what it waited for. So I assert that each result is empty and print the log alongside. The `done` conditions stay the same log checks as before: the lab opening and the lab closing.

OpenTheFirstLocation goes away in favour of OpenLocation("location1"). Its one check beyond starting and showing is the "chosen on the map" line, and that assertion moves into the test body after the call. The lab-specific ground checks, the "map is ready" waits, and kGroundX/kGroundY and the colours remain. Coordinates for the location and the buttons no longer belong here.

An edge case is a stale position. A screen may log its layout more than once, for example after the map comes back from the lab. Taking the last log line for a screen should handle that, which is why the helper reads the last one. Opening a location right after returning from the lab also depends on the map having logged its locations again or still being valid. OpenLocation waits until the position appears, so a missing line fails with a clear message instead of a blind click.

The damaged-building-config and damaged-save tests repeat the location click loop, so they switch to OpenLocation as well. The save test uses RestartOnTheMapWith to restart onto the map with the edited file. Their now-unused kStepSeconds imports and coordinates go too. The test must still pin down the whole sequence. The map opens, the lab opens and shows the lab ground, and it closes back to the map ground. The first location is chosen and its level shows, with no "runtime error" in the log.